The test fixture captures plain message boxes, modal dialogs and file choosers, but not yes/no/cancel questions. Any code path that asks the user a question therefore cannot run unattended in tests. Tests need to see which questions were asked and supply the answers.

AppFixture::SetUp already swaps in handlers from the ui layer so nothing blocks. ui::SetMessageHandler appends each message text to m_messages. The modal handler answers from m_dialogAnswers and returns QDialog::Rejected when none are left. The file handlers answer from their own queues. Questions need one more seam in the same style. Probably the ui layer is also gaining a matching ui::SetQuestionHandler, and that still needs a look. Wrapping QMessageBox directly would not work, because it would still block a test.

I'll add m_questions and m_questionAnswers to the fixture header. The handler records each question text and pops the next queued answer. It returns QMessageBox::Cancel when the queue is empty, which matches how the other handlers fall back to cancel. TearDown must clear the handler back to nullptr like the others, so later tests don't keep a dangling capture of this. A test should check that the questions are recorded in order, that queued answers are used once each, and that the result is Cancel once the queue is used up.